Taking a snapshot before an edit copies the file's full content twice: once into the manager's table and once into the value returned to the engine. For large files this doubles memory and copying on every edit. Each snapshot's content should exist only once in memory, whether reached through the table or through the caller.

Today SnapshotManager::Create builds a FileSnapshot under the mutex, copies it into the map with insert_or_assign, and returns it by value. That is a second full copy of the content. Engine::Execute then keeps that copy as a const FileSnapshot for the rest of the edit. I want the table and the caller to share one immutable object. So Create returns a std::shared_ptr<const FileSnapshot>, and the map stores the same pointer type. Moving the content into the map and handing back a reference would not work, because a later Create for the same path would replace the entry and leave the caller's reference showing the newer snapshot. Shared ownership keeps the caller's snapshot alive even after replacement.

I also construct the snapshot before taking the lock, so the allocation happens outside the critical section. The header comment and the map's declared type need updating. Execute binds a const reference through the pointer, so the code below it that uses snapshot should keep compiling unchanged. Other callers of Create probably need a look. A test should show that a caller's snapshot stays intact after a later Create on the same path replaces the table entry.